The waveform peak summary keeps two tables of frame boundaries, one entry per column each, even though every boundary follows directly from the total frame count and the width. That is redundant state and extra memory for wide images, and it is one more thing to keep consistent. The host side also gathers output channel pointers across buses with the same nested loop in more than one place. I want this cleaned up so the boundaries are not stored and channel gathering lives in one place, with rendered peaks and audio output unchanged.

Right now the WaveformPeaks constructor fills `begins` and `ends` once. Column x begins at numFrames * x / width. It ends at the larger of begin + 1 and the next column's begin, capped at numFrames. `add` then walks columns from `firstOpenColumn` while the begin is before the current position. It folds samples into `low`/`high` and advances `firstOpenColumn` past columns whose end has been reached. Both vectors are pure functions of numFrames and the width, so I can replace them with a stored column count and two small const helpers. The end helper can reuse the begin helper for column + 1, which gives exactly the old formula, including at the last column where that begin equals numFrames. `width()` then returns the stored count.

The edge cases need checking against the old behaviour. When the width exceeds the frame count, several columns share a begin, and the begin + 1 floor still gives each a one-frame span. When numFrames is zero, the end clamps to zero, so nothing is ever added. When the width is zero, neither loop runs, so the division by numColumns is never reached. The multiplication can overflow for enormous inputs, but it did before as well.

In the host, the bus/channel nested loop appears in renderToFiles and in PluginInstance::render. I'll add an outputChannels method that returns every bus's channels in bus order and use it in both. A test should confirm that peaks match the old results for widths both above and below the frame count, for frame counts that don't divide evenly, and for blocks that straddle column edges.